Every parameterized test suite names its cases with its own inline lambda that returns the case's name field. These lambdas are copied across many test files and written in slightly different forms. The naming rule should live in one shared place, so every suite names its cases the same way.

In this file, the search-case suite passes gtest a lambda that turns info.param.name into a std::string. Other suites do the same, some with auto parameters and some with an explicit TestParamInfo type. One returns info.param.name without converting it, which probably means the name fields are not all the same type. There is no functional bug here. The problem is duplication: each copy could drift, and any rule about how names are formed, such as sanitising characters gtest rejects, would have to be changed everywhere.

I'll use a generic callable, kv517::test::CaseName, declared in a shared support/case_name.h header. Its call operator is a template, so one instance works with every param type. It has to accept both const char* and std::string names. Every test file with such a suite includes the header and swaps its lambda for CaseName(). The generated test names should come out exactly as before, and the existing suites already check that.